Reading a large OML input gives no sign of how far it has got. A progress display has nothing to poll or be called with. Reading should report the bytes read so far across all files, at a coarse interval, through an overridable hook that does nothing by default.

Today input enters in two places. In nextLine, the text reader fills lineBuffer, takes its length with strlenBuf, and appends a newline if one is missing. In nextBinaryBuffer, the binary path sets binaryCount. Neither keeps a total. Both feed every file, nested ones included, so a private countInput called at each of the two points gives one running total across all files. For text I count n before the synthetic newline is appended, and for binary I count `count`. Then I add a virtual vReadProgress that does nothing by default and is declared in the header beside execute. I call it only when the total reaches a threshold, and then move the threshold a mebibyte (1 << 20) past the current count. That way a subclass that overrides it is not called for every line.

The counter and threshold, bytesRead_ and nextProgress_, have to be set in init and reset again in initParser, so a second parse starts from zero. They are int64 so they do not overflow on large inputs. A single large block can jump past several mebibytes and still gives only one call. A test should use a subclass with an override. It should feed a bit over two mebibytes across a nested include and check that the calls come at rising totals, one per crossed threshold, that a small file gives none, and that a re-parse restarts the count.